The dashboard's admin session code takes the whole storage object, even though it only needs the dashboard's slice of it. Dashboard code should depend only on the storage operations it actually uses. That keeps its reach narrow, and it can then be tested against a small fake rather than the full backend.

Today signIn, signOut and check in the adminsession header all take Storage&, and the header pulls in storage.h. The dashboard handlers do the same: handle, api, overview, search, manualScan, visiblePerformance and bookingJson all take Storage&. So each of these functions can reach gate sessions, attempt logs and the rest of the backend. The new stores.h splits storage into per-role interfaces such as Lookup, SessionStore and AttemptLog, and one backend object implements them all. I'll switch these signatures to DashboardStore& and include stores.h instead of storage.h.

I'm not templating on the store or keeping Storage& with a comment, because a plain interface type limits at compile time what the dashboard can call. DashboardStore probably has to expose removeAdminSession, ticketHistory, summary and whatever session and performance reads these functions use. I still need to confirm it covers each of them. Any caller that passes a Storage still compiles, as long as Storage derives from DashboardStore. In the dashboard source I'm also moving steadyNs out into a shared steadyclock.h. A test should drive signIn, check (both the 401 and the 403 CSRF refusal) and signOut against an in-memory DashboardStore.